Running `xptable --version` prints only the program name and version, with no copyright or licence line. GNU tools print one, and help2man uses it to fill a man page's COPYRIGHT section. The version output should name the authors and the MIT licence.

Right now Describe sets up the version flag with just "xptable " followed by XP_VERSION_TEXT, and the flag's description comes from say(Message::VersionFlag). The output therefore carries nothing help2man can turn into COPYRIGHT, and the generated page has no licence in it. The fix is a second line in the same string the flag already prints. I'll keep that line in a named constant near the top of the file so it is easy to find and update, instead of adding a separate printer or a custom callback. A comment will note the GNU convention and why help2man needs the line.

The licence line stays in English even when Translate runs for Russian, because only the flag's description is localised. The test table entry for --version should expect both lines, and I'll switch that case to Language::Russian so it also checks that the text does not change with the language.